Restoring a quarantined file goes wrong in several ways. If a folder on the file's former path has since been replaced by a link, the restore writes through that link to some other place. If the entry's record is lost, the file can land back in the quarantine folder. A set-ID file briefly carries the wrong owner. A restore killed partway can leave a partial file in the user's folder. The freed space does not match what the entry took, and failures give no cause in the log. A restore should put the file back only where it was, whole or not at all, and account for the space exactly.

Today `restore_one` resolves the target from the entry's info and checks it with `lstat` on the full path. It then calls `KXRestoreFile(p.qtn, target)` by path and afterwards `chown`s the target to the owner recorded in the `.qtn`'s stat. Last, `remove_quarantined(p, st)` runs. That function takes `qtn_info_lock` only around the unlink of the `.qtn` and its accounting, and subtracts `quarantine_size_units_kb(st.st_size)`, which is just the encoded copy's size. Every folder component of the path is resolved fresh by the kernel at each step, so a folder swapped for a link between the check and the write sends the file elsewhere. The later `chown` leaves a window in which the restored file exists with the daemon's owner but its own mode bits.

My plan is to resolve the target's parent once, without following links in any component, and work relative to that descriptor from then on. The parent is opened through `qtn_open_parent_nofollow`, which also reports which folder broke so the log can name it. `in_the_way` becomes an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name inside that directory. A new check compares the opened directory's device and inode with the local quarantine folder, because a backup whose `.inf` is lost would otherwise restore into its own folder and look like a leftover. Comparing `realpath` strings would be the obvious alternative, but it re-resolves the path and proves nothing about what is written later.

The engine has to do the write and the ownership together. So I call `KXRestoreFileAt` with the directory, final name, a temporary name, and the uid and gid, and I drop the separate `chown`. The temporary name is a fixed prefix plus ten random characters from `getrandom`, with a fallback to `random()` if that fails. It is a separate short name, so it fits beside names up to 255 bytes. Before anything is written, the temporary's full path is noted in `<id>.rst` through `qorb_file_replace_private`. After the engine returns, the note is unlinked whatever the outcome, and `errno` is preserved across that unlink so the failure log can give the system cause, or say none was given. Startup cleanup then needs to read `.rst` notes and remove the named temporary. That part still has to be checked or written, along with the new constants and the engine entry point.

Accounting moves to what is actually on disk. `remove_quarantined` takes the prefix and computes `qtn_entry_units(prefix)` over `.qtn`, `.inf` and `.meta` before unlinking. That matches how the space check now estimates entries. The lock is held for the whole restore and the whole delete through `QtnLockHold`, so a recount never sees a half-finished restore or its note. `remove_quarantined` therefore no longer locks itself, and `delete_one` must take the hold too.

For edge cases, `folder_of` must give "/" for a file at the root and "." when there is no slash. Every early return after opening the parent has to close it. On a failed restore, `in_the_way` runs again against the same directory so a file that appeared meanwhile is still logged.

Tests should cover several things:
- names of 200, 246, 250 and 255 bytes restore byte for byte, leaving only the file in the folder and no entries behind;
- the target folder, or a folder above it, swapped for a link, or simply gone, gives `KX_RC_WRITE_FAIL`, logs "ERROR restore target … : folder", writes nothing in the link's destination, and leaves the entry and the used space unchanged;
- a set-ID file keeps the right owner and mode at every observed step, with the note naming the temporary meanwhile;
- the failure log carries the errno text.